The configuration tab can only create, open and save its table in the application's own file format. There is no way to move the table to a spreadsheet or accounting system and back, unlike the product and message tabs, which are getting the same CSV exchange. Users want two toolbar buttons on the configuration tab, "Экспорт в CSV" and "Импорт из CSV". They should sit with the file commands, before the row-editing buttons. Importing should only fill the table and must not apply the configuration.

Today ConfigTab::addTableCommands fills a file-command setup with newConfigTable, openConfigTable and saveConfigTable, then builds TableCommands from it. It lays out a static array of toolbar buttons. Each button has a name, a hint, an icon and a handler, and the file buttons come first. After the button at index 2 the loop adds an 8-pixel spacing, which separates the three file commands from the row commands. The products and messages tabs are getting CSV export and import through TableCommands, so the config tab should follow the same route. It should not grow its own file dialog or parser.

The setup needs an importCsv callback. I write it as a lambda that calls importConfigCsv with configRowFailure, which probably reports a bad row in the same way the other tabs do through their own failure functions. Export needs no per-tab hook here, because TableCommands::exportCsv presumably works on the grid generically. Two small slots, exportCsv and importCsv, forward to m_commands. They go into the header with a comment saying that an imported table is not applied, which matches how an opened one is treated. The new buttons reuse the ExportCsv and ImportCsv icons that are being added to ToolIcon.

The two buttons go right after the save button. That moves the last file command to index 4, so the spacing check has to become buttons[4]. If I forget this, the gap lands in the middle of the file group. A test should check the toolbar order and the gap position. It should also check that a CSV round trip reproduces the table, that a malformed row goes through configRowFailure, and that import marks the table as modified without applying it.